The session test sources do not follow the project's formatting style. Include lists are grouped and ordered by hand, and the order differs from file to file. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and template declarations wrap in their own ad hoc ways. A formatter check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests do.

Today this test file opens with its own header, "core/session/UObslugaTest.h", in a block of its own. "core/storage/UIni.h" follows, out of order, ahead of "core/base/Random.h". Trailing comments such as "// first in, last out" and "// on to the repeat pass" use two spaces before the slashes. The braced return in Take() is broken after RetryPass. None of this matches what the formatter produces, so I will make the file match its output rather than adjust it by hand.

When the formatter sorts the includes, UObslugaTest.h moves into alphabetical position inside a single merged block. UIni.h lands after QuestionWriter.h. In the sibling engine test the same header keeps its separate first block. That difference probably comes from how the formatter's main-header rule matches each file's name. It does no harm, because every one of these headers has to stand on its own. Trailing comments drop to a single space. The Snapshot initializer wraps into aligned columns. I will check that its element order stays CurrentQuestionIndex, FirstTimeRight, RightCount, GivenCount, QuestionChecked, SessionRunning, RetryPass, progress, since aggregate initialization depends on that order. String literals must stay exactly as they are, including the Polish status text with its "\r" separators.

The same pass has to cover the other session tests, the whole-run GUI test and the session header with its aligned member comments. Otherwise the check still fails elsewhere. There is no new behaviour to test. The existing suites should build and pass unchanged, with the same random seeds (23 and 7) and the same expectations. A formatter dry run over these files should then report nothing.